Skills are plain notes, but today a skill can only be read from its id, content and tags passed in one by one, and the ten built-in skill notes cannot be produced as ready notes. Seeding them is clumsy. Wanted: read a skill straight from a note, and get the built-ins as archived notes that share one timestamp.

The Skill header currently offers only fromNote(entryId, content, tags), so every caller that holds an Entry has to take it apart first. builtInSkillNotes() returns BuiltInSkillNote records rather than notes, so whoever seeds the store has to turn them into Entry objects. I am adding a thin inline fromEntry that forwards the entry's id, content and tags to fromNote, and I am keeping fromNote for callers that only have the raw parts. That means including models/Entry.h in this header. builtInSeedEntries builds the ten notes from builtInSkillNotes in their fixed order. It reads Timestamp::nowLocal() once, so createdAt and updatedAt are the same moment on every note, and it sets isArchived to true.

A test should check that there are ten entries in the same order as builtInSkillNotes, each with the matching id, tags and content. It should also check that every entry is archived and that all created and updated times are equal. Separately, a test should confirm that fromEntry reads a note the same way fromNote does when given that note's parts.